When a scan no longer finds an agent, it stops watching that agent's pid. If the agent has just died and the watcher's loop has not yet picked up the exit, the exit is lost, so a crash such as a SIGSEGV goes unreported. Letting go of a pid should still deliver an exit that has already happened, with its real status and agent id.

Right now `unwatch` takes `lock_`, looks up the pid in `registered_`, removes its pidfd from the epoll set, closes it and erases the entry. It does all of this whether or not the process is still alive. A scan that cannot find an agent is exactly the case where the agent has probably just exited, so there is a race. The process ends, the scan misses it and calls `unwatch`, and the registration disappears before the loop thread has read the pidfd event. The exit is never reported. I will check whether the pidfd is already readable, using `hasExited(it->second.pidFd)`. If it is, I return early and leave the watch in place, and the normal loop path reports the exit and cleans up. I could instead report the exit synchronously from inside `unwatch`. That would call the callback on the caller's thread while the lock is held, and it would duplicate the status collection the loop already does, so keeping the watch is simpler. Live pids are still dropped silently as before.

The header comment for `unwatch` must say that an ended pid stays watched until its exit has gone out. The test should fork a child, watch it, kill it with SIGSEGV, and wait for it with `waitid(..., WEXITED | WNOWAIT)` so it is dead but not reaped. It then calls `unwatch` before `start()` and checks `isWatching` is still true. After start, it checks that the reported exit carries the pid, the agent id and a signaled status of SIGSEGV. Finally the test reaps the child.